When a modal dialog is open over the game window during a crash or level-end hold, the game should not set up the next level or bring up the name entry behind it. Today this only holds because the window keeps polling for an open dialog and retrying on a short timer. That spreads game rules into the window, and the game logic itself cannot be tested for it. The wanted behaviour: a hold seen while a dialog covers the window ends only once the last dialog has closed.

Right now MainWindow's AfterCrashHold and AfterLevelEndHold check QApplication::activeModalWidget(). If a dialog is up, they reschedule themselves every CrashFlash::FlashMs, and only otherwise call game->CrashShown() or game->LevelEndShown(). Game has no idea about dialogs, so the rule "never come up behind a dialog the player is reading" lives in the window as a polling loop, and the game tests can't check it. I want Game to own this. It gets a SetCoveredByDialog(bool) and remembers two things: whether it is covered, and whether the current hold has been seen. CrashShown and LevelEndShown mark the hold seen and return early while covered. Uncovering with a seen hold ends it. The window then stops polling. It overrides event() to forward QEvent::WindowBlocked and WindowUnblocked.

On unblock I queue the call rather than making it inside the event. The hold's outcome may open a dialog of its own, like the name entry, and it should not do that in the middle of the closing. I also only uncover if no modal widget is still active. LetHoldThrough has to end the hold whatever the dialog state is, so I split the actual ending into EndCrashHold and EndLevelEndHold. These clear holdSeen, so a dialog opened on the way on can't end the hold a second time. SetPhase also clears holdSeen, since a fresh hold starts unseen.

Tests should cover several cases. A dialog that opens and closes before the crash is seen lets nothing through. A crash seen while covered stays Crashed with the timer off until uncovered, then waits with a fresh board. Later dialogs change nothing after that. The level end behaves the same way. On the last life, the name entry appears exactly once.